The send screen's ViewController reads the UI-testing launch flag and the device region through global static calls. That makes it hard to drive from tests with a controlled process and locale. It should get its platform services from an application context it is given at construction, as other screens are starting to do.

Today ViewController::create() takes no arguments. Behavior that depends on the platform goes through globals. LaunchArgument::isUITesting() decides whether viewDidLoad skips startConsentFlow and whether handleAppStart bails out. LocaleInfo::regionCode() feeds currentCallingCode. Tests cannot substitute the process arguments or locale per instance, so a test driver's own context is ignored. I'll make create and the constructor take a const AppContext&. The constructor is explicit, since it takes one argument. The header includes services/AppContext.h, and the controller stores a copy in m_context. Keeping a copy instead of a reference avoids depending on the caller's lifetime. Call sites then use m_context.platform.process and m_context.platform.locale. SettingsViewController gets the same treatment, so the two screens stay consistent.

Every caller of ViewController::create must now pass a context. That probably means the tab shell and AppStartup::makeApplicationDelegate, which the monkey test now calls with driver.context(). Those callers still need a check. A test should pin down the behavior of a context whose process carries --ui-testing: the consent flow is skipped and handleAppStart returns early. A context with a given region should produce the matching calling code.